areatool's help and its argument parsing are kept separately. Each command's run function declares its own options when it parses, and the help text is written elsewhere. Nothing stops them drifting apart: help can advertise an option the parser refuses, or the parser can accept one that help never mentions. Refusal messages are also composed command by command. I want a single description of each command's options to drive both the help text and the parsing. I also want a test that checks, for every command, that the two agree, so a future edit cannot split them again.

Right now run_show and run_check each take the raw argument vector. Each declares its options inline, with take_json or take_tiles writing into local variables, and calls parse_arguments with its own name and a file list. If the list is empty, each writes its own "show needs at least one area file" style message and hands it to refuse_command_line. The set of options a command accepts lives only inside that local call. Help cannot see it, and neither can a test. That is the root of the drift: two hand-kept copies of the same fact.

I'll describe every command in a shared table. Each row holds a name, its options (each with a name and a value placeholder, empty for a switch), and an optional override for how the synopsis shows them. Help is generated from the table, and the parser fills a command_line with the parsed options and files. The run functions then read line.options.json or line.options.tiles and line.files. A missing file goes through refuse_arguments(line, "needs at least one area file"), which probably adds the command name itself. I could instead keep the inline take_* lists and test the help against them, but those lists exist only inside the run functions, so there would be nothing to compare. Moving them into data is what makes the check possible. Every run_* function has to move to the new signature, not just show and check.

The edge cases are in how options are spelled. A value option must work spaced ("--opt V") and joined ("--opt=V"), and before or after the file. A switch must stand alone and refuse "=1" with "<switch> takes no value". An unknown option must be refused as "'--frob' is not an option of <command>". Generated help lines must stay within 80 characters, which long placeholders like C,R=V or OLD=NEW could break.

The test walks every command. It checks that the top-level help lists the command and that each command's help has one "  --" line per option. Each option's head must appear in its option line, and in the bracketed synopsis unless options_shown_as overrides it. Every option that takes a value must parse with a sample value matching its placeholder. I'll keep the sample values in a map keyed by placeholder and look them up with at(), so a new placeholder fails loudly until someone supplies a value for it.